The title-save tests for the testing page are brittle and hard to read. They fail whenever the title's font choice changes, they require the page to be wired to a field-exchange view it does not need for saving, and the BMP header check is a long run of near-identical assertions split across two helpers. The companion control test also counts dots and constrains which rows they fall in. I want these tests to check only what matters to the cart: the exact bytes of the saved BMP, and that a non-empty title reaches the display from address 256.

In the `TestingPageOnCart` fixture, `BarRenderer` copies the `TitleFont` it receives into a `requested` member, and the save test asserts the face is "Tahoma", the cell height is 14 and bold is set. So a test about writing and loading a title also fixes the font choice, which belongs to the rendering side. The fixture also builds a `CountingView` that tallies `ReadAllFields` and `WriteAllFields` calls, and hooks it up with `page.SetFieldExchange(&view)` before `Start()`. None of that bears on the saved bytes, and I need to confirm that nothing else in this file still reads `view.reads` or `view.writes`.

The header check uses `Le32` for most offsets and `Le16` for the planes and bit-count fields. Then a separate loop checks that bytes 38 to 53 are zero. It reads as ten assertions followed by a loop, so it is hard to match against the BMP layout, and the two helpers repeat the same little-endian decode at different widths.

I will fold both helpers into one `Le(bytes, at, size)` that decodes `size` bytes least-significant first. The header then becomes a table of offset, size and expected value, checked in one loop that tags each failure with its offset. The table keeps every value the old code checked: file size 7990, the reserved word 0, pixel offset 54, header size 40, width 82, height 32, one plane, 24 bits, no compression, image size 7936. The trailing 16 bytes that the byte loop covered become four zero dwords at 38, 42, 46 and 50. A dword compare is exactly as strict as checking each byte, so no coverage is lost. The `ASSERT_EQ` on the file size of 7990 stays ahead of the loop, so `Le` never reads past the end. The "BM" signature check stays as a substring comparison.

I drop the font capture completely. `DrawText` keeps its signature but leaves the font parameter unnamed, and the bar drawing from row `y` down stays as it is, because the pixel checks later rely on it to show where the cell went and which way the rows are stored. I also drop `CountingView` and the `SetFieldExchange` call. Whether the page runs correctly with no field exchange set is something I still need to check in `TestingPage`. If it dereferences the exchange without a guard, this fixture would crash in `Start()`.

The control test in the other file has the same kind of brittleness. It sums the dots in the grid read back from the BMP, requires more than 40, and requires every set dot to lie in rows 8 to 21. That pins the renderer's glyph metrics. I will replace it with a check that some byte of the built `TitleBitmap` from index 3 onward is non-zero. The existing comparison of 331 display bytes at 256 against `title.bytes` then shows that this non-empty title actually reached the display. That test probably needs `<algorithm>` for `std::any_of`, so I will check its includes.

After the change, the save test should pin down the full 54-byte header, the bottom-up pixel rows (including white rows above the cell), the sleep of `kSaveWaitMs`, the absence of message boxes, and `saveEnabled` going false. It should no longer pin the font or how the page talks to its field view.